Two places in the codebase clean up the "{file}.tmp{pid}" leftovers that atomic writers leave when they die before renaming. They do it with near-identical hand-written loops. One is the key store's cleanup. The other is the update module's cleanup of the install record and update.json. The parsing rules are subtle: digits only, no sign, the whole suffix must be consumed. Any fix to them has to be made twice and can drift. The cleanup should live once, next to the atomic file writer that produces these names. The key store's repeated text-value lookup should likewise be written only once.

Today the key store file carries its own anonymous-namespace remove_dead_writers_files. It builds the prefix from the store's filename plus ".tmp" and walks the parent directory with an error_code iterator. It parses the suffix with std::from_chars and skips names whose suffix is empty, not fully numeric, or starts with '+' or '-'. When process_has_ended(pid) reports the writer gone, it unlinks the entry. For this it pulls in sys/pid.h and <charconv>. The update module's remove_write_leftovers does the same thing, but loops over two file names and deletes with std::filesystem::remove. These are two copies of the same rule, and the naming scheme they decode belongs to the file-writing code in sys/files.

I'm moving the function into sys/files as a public sys::remove_dead_writers_files(path), keeping the key store's body as it is. I'm keeping its per-file signature rather than taking a folder and a list of names. The name to match is derived from the target path, which is how replace_file names its temporaries. Callers with several files call it once per file. remove_write_leftovers becomes two calls, for folder / INSTALL_RECORD_FILE and folder / "update.json". The includes for pid.h and <charconv> move with it. The header comment should state the contract: temporaries of dead writers go, those of running writers stay. One small shift is that the update path now deletes with ::unlink instead of std::filesystem::remove. For plain temp files that should make no difference, since both ignore failures. The key store's call sites probably need no edit beyond the function resolving from sys, which still needs a look.

While I'm in the key store, read_text and read_key_text each repeat the same four-line lookup. It fetches the key entry, then the named value, checks that its "type" equals TEXT_TYPE, and returns the "data" string. I'll fold that into a local text_value helper returning an optional, so both paths return none for a missing key, a missing name, or a non-text type.

Edge cases to keep pinned in tests: "store.tmp" with no suffix, "store.tmp+12", "store.tmp-12", and "store.tmp12x" all stay. A temp file whose pid is still running stays, while one with a dead pid is removed. An unreadable or missing parent directory is silently skipped. The update cleanup should still clear leftovers for both the install record and update.json. Reading a text value whose type differs should still yield none.